When the overlap pass finds two boxes or polyhedra already inside each other while neither is moving, nothing pushes them apart. Contacts come only from crossing edges closing on the other body. Resting bodies have no such edges, and neither do equal boxes at one height, whose edges lie in each other's faces. A body the pass has linked to a third body gets no contacts at all. So overlapping bodies at rest stay stuck. Such pairs should be pushed apart along the face direction in which they lie least deep. The push should come at time zero, keep any existing link, and not apply to bodies already parting.

Today the overlap pass in the pair handlers makes contacts from crossing edges: an edge with one end inside the other body that closes on it gets a push-out contact at time zero. Bodies it finds inside each other are linked. A body already linked to a third body gets no push-out contacts from crossings with another. The tests pin this down: the linked-elsewhere test expects zero contacts whenever the pair overlaps, and the link-lifetime test expects `Collide(a, c)` to return 0 while the link of the step holds.

That leaves a gap. Two boxes placed at rest inside each other have no edge closing on anything, so they get no contact and stay interpenetrating. Equal boxes at one height are worse: their edges lie in each other's faces, and no crossing has one end inside. The linked case blocks even the contacts a crossing would give. In a pile this means boxes spawned or shoved half inside each other never separate.

My plan is a separate resting push-out alongside the crossing contacts. For each face direction of either shape (an aligned box's three axes, or a hull's outward face normals), I project both shapes' points: the shape's own points, and the other body's start positions already brought into this frame. The overlap of the two extents is the depth. The direction with the least depth is the one to separate along. Each body gets a contact whose normal points along that axis, away from the other. The two contact points lie that depth apart along the normal, so the row's existing overlap measure, now factored into `PairOverlap`, asks for exactly what undoes it. The speed is capped by a shared push-out speed that spreads the correction over a couple of steps and a maximum, so the separation stays gentle. I'm not widening the crossing logic to cover coplanar edges, because that is fragile and still gives no clean direction. A separating-axis style least depth is robust and gives one direction for the whole pair.

This push should apply only to bodies at rest. I'm adding a resting threshold on closing speed, and a pair already parting, such as at 1 m/s along the axis, gets nothing. Moving pairs keep the crossing path. The push must also be allowed for a body linked elsewhere, but it must not overwrite that link. An unlinked pair is still linked to each other as before. All of these contacts are at time zero.

The pair handler tests need one new case table covering aligned boxes 5 cm deep along x, equal boxes at one height with depth 1.7 along x, and polyhedra 5 cm deep along y. Each runs unlinked and with A linked to a third body. The checks are: the overlap flag is set, every key is 0, each normal is unit along the axis with sign by body, and p2 minus p1 along the normal equals the depth. The links come out as expected, and a parting velocity gives zero contacts. The random linked-elsewhere test now runs each pose twice, at rest and moving. At rest, the linked pair must get the unlinked pair's count. Moving with overlap, any contacts must be at time 0 and push each body away from the other's centre. A new counter makes sure resting pushes actually occur. The link-lifetime test keeps the held link but allows such contacts.

End to end, a physics scenario test should show two boxes 5 cm deep in zero gravity coming apart within 10 steps. Their momentum must stay zero, and they must part along x, the least-overlap direction. I still need to check that the stacked case against the floor solves together with the floor contacts.